When the search line in the shelf's title bar has the focus, it widens to the left. If the window is then resized, whether after the widening has finished or while it is still running, the line ends up in the wrong place. It either snaps back to the narrow size while keeping the focus, or, once the focus leaves, it narrows to a spot that no longer sits just left of the buttons. The line should stay wide at the new window width and narrow back to its proper place.

Right now layoutSearchLine always puts the line at the narrow geometry, file-area width minus 190, 100 by 20. It does this whatever m_searchState says. animateSearchLine also works from relative steps: its end value is the current position shifted by dx, with a fixed width. So a resize while the line is wide collapses it to the narrow size, even though the state still says it is wide. A resize during the animation changes nothing, because the animation keeps running toward an end value worked out from the old width. Every later narrowing then moves by a step from wherever the line happens to be, not to where it belongs.

I want one function that turns a state into an absolute rectangle for the current file-area width. I'll call it searchLineGeometry. The wide line grows to the left, so it sits at width minus 290 and is 200 wide, and its right edge stays where the narrow line's right edge is. layoutSearchLine and the animation both use that function. If an animation is running during a layout, I change its end value instead of setting the geometry, because the next animation frame would overwrite a direct setGeometry anyway. To do that I keep the animation in a QPointer, since it deletes itself when it stops. The dx and width parameters of animateSearchLine go away, and the focus handlers just pass the state.

The test should cover both cases: a resize after the widening has settled, and a resize while it is still running. After each resize, the line must be wide at the new width. After focus-out, it must be narrow, left of the buttons. Running both cases in sequence with a growing width also checks that nothing stale carries over between cycles. The existing focus-change test should set a known file-area width so its geometries don't depend on the default size.